The playback loop code reaches straight into other subsystems' state. It copies and clears the scene tables page by page itself, writes the camera state, flips the director's enabled flag, sets the current scene and bumps the show clock's start tick. It also sets the global playback options with no setter. Other callers (frame rendering, picking, capture, mesh probing, loading) do the same. I want each of these changes to go through the subsystem that owns the state, so the owners control their own invariants. Playback behaviour must stay exactly as it is today.

This file keeps a loop snapshot so that a looping show can restart from the state it started in. Today the snapshot holds two vectors, the page numbers and the concatenated bytes of every 4 KB page of `scene` that is not all zero, plus the camera state. `takeLoopSnapshot` walks the tables with `forEachTablePage` and uses `allZero` to decide which pages to keep. `restoreLoopSnapshot` walks them again. It copies back each stored page and memsets to zero any other page that has become nonzero. It then assigns `camera.cameraState` directly. Elsewhere in the file, `restartShow` sets `director.directorEnabled` and `scene.currentScene`. `keepWithSoundtrack` and `afterShowStart` add to `director.showStartTick` by hand.

None of these is a bug in what the code does. The problem is ownership. The playback loop knows the memory layout of the scene tables and the internals of the director and the camera. The page trick depends on `sizeof scene` and on the tables being a flat block. That belongs with the scene code, which already owns that layout. Other call sites repeat the same raw writes: frame rendering, picking, scene capture, mesh probing and stream loading.

My plan is to move the sparse-copy logic into the scene subsystem. It becomes a `SceneTablesCopy` with the same two vectors, filled by `copySceneTables` and put back by `restoreSceneTables`. The loop snapshot then just holds one of those. I thought about keeping the helpers here and only exposing the page size. That would leave the layout knowledge in the wrong place, so I am moving the whole thing. The page size constant moves along with it, as `SCENE_COPY_PAGE_BYTES = 4096`. I need to confirm that this matches the old `SNAPSHOT_PAGE_BYTES`. If it does not, the snapshot's size profile changes, though correctness would not. With the helpers gone, this file no longer needs `<cstring>`, `<vector>` or the show-snapshot header. The camera write becomes `setCamera`, the director and scene writes become `enableDirector(true)` and `selectScene(2)`, and both clock adjustments become `holdBackShowClock`. I also add `setPlaybackOptions` so `playback` can be set without assigning the global from outside.

The edge cases carry over with the logic, and they have to stay exact. The last page is shorter, so its length is `min(page, sizeof scene - offset)`. `allZero` compares the first byte and then memcmps the buffer against itself shifted by one, which is fine for any length of at least 1. The restore must visit pages in ascending order, matching stored pages by number, and clear only the non-stored pages that are no longer zero. Clearing only those pages keeps untouched zero pages unwritten, which is the memory point made in the comment. Reading unwritten pages at snapshot time maps the zero page and costs nothing. The slew clamp stays `min(step.holdBackMs, showNow - director.showTime)`, so show time never runs backwards. `holdBackShowClock` must add to `showStartTick` the same way the old code did, and I need to check its definition to be sure of that.

The accessors must exist before this compiles. `selectScene` goes in the scene header. `setCamera`, `useCameraPreset`, `setCameraPreset`, `enableDirector`, `holdBackShowClock` and `setModifierPhase` need to be defined in their owning modules. That last one folds the anim-phase formula, including the 0.0030679618939757347 rate, into one place. The callers in rendering, picking, capture, mesh probing and the scene loader switch over at the same time. In the loader, `++scene.currentScene` becomes `selectScene(s + 1)`, which is equivalent because the index starts at 0. I will probably also check whether `setCamera` does anything beyond plain assignment, such as recomputing the basis. Callers still call `computeCameraBasis` themselves.

For tests, I want a round trip. Dirty a few pages, including one that was zero at snapshot time and the final short page. Then restore and compare the whole `scene` byte for byte against the snapshot. The camera should also come back. A restart should reset the director flag and set the scene to 2. Seeking and the slew path should leave show time monotone.